In the Relief Settings and Simplify Settings dialog, a number out of range in a field is only reported when OK is pressed, and then in a message box. The box takes the focus away from the field, and nothing warns the user while they type. The mapping and remesh input dialogs have the same fault. A refused size, strength, midlevel, planar tolerance or detail level should be shown in red right under its field while it is typed. OK should still refuse it, without a box, and keep the dialog open. A good value should clear the note.

Today the relief dialog's `refuse` callback opens a `wxMessageBox` with the dialog's title. It fires only from OK, through `TakeFieldValues`, which also hands the focus to the bad field. So the user learns about a bad value late, and a modal box sits between them and the field. Probably the kit's refusal note helper, `CreateRefusalNote` with `RefusedFieldsNote` and `CheckedField`, already pairs a red static text with the fields and rules it watches. I will hold a vector of these notes in the dialog header, one per group. The relief band gets one note covering size, strength and midlevel against their rules. The simplify band gets one for planar tolerance and one for detail level. Each needs a new id: 1242 to 1244, after the detail buttons' range that starts at 1238.

I am keeping `refuse` as the seam tests replace. By default it no longer shows a box; it calls a new `SayFieldRefusals`, which updates every note and the limits part of the estimate from the fields' current text. That covers text written without an edit event. The detail preset buttons set the level through `SetWindowFloat`, which may raise no typing event, so each button also has to call `SayFieldRefusals`, or a refused level would stay marked after a preset fixes it. A `RefusalWidth` helper should keep the notes wrapped to the dialog's width, and the `wxMessageBox` include goes away.

A test should type a refused text into a field and check that the note shows the rule's words. It should then press OK and check that no message box appears and the dialog stays open. Finally, typing a good value should clear the note. The mapping and remesh dialogs get the same treatment and the same test cases.